A priority written as a decimal numeral too small for a double, such as '1e-400', is accepted today and quietly read as 0 or some other value smaller than the one written. It should be refused with the same "Expected a number for 'priority'" message that other bad priorities get. Silently changing the value can reorder flaw handlers without the user knowing.

MatchingRule's constructor parses the priority attribute with std::strtod. It accepts the value if the parse consumed something and stopped at the end of the string, if the result is finite, and if isDecimalNumeral accepts the text. Overflow is already refused because strtod returns HUGE_VAL, which fails std::isfinite. Underflow passes every one of those checks. strtod returns zero or a denormal and sets errno to ERANGE, and nothing looks at errno. So '1e-400' becomes a priority the user never wrote.

The fix is to set errno to 0 just before the strtod call and add errno != ERANGE to the same checkElement condition. Then underflow gets the existing message and needs no new text. I'll include <cerrno>. Clearing errno first matters, because it may still hold ERANGE from an earlier call. A test should feed priority="1e-400" and expect the usual refusal on line 3.